The grid draws each icon at a small size, 72 pixels per cell at 1440 × 900, yet reading a cached icon from disk always decodes the full stored PNG. The grid then has to shrink it itself. I want a disk-cache read that can deliver the icon already at the size it will be drawn. Colours and transparency must survive, and the check for whether a file is sharp enough must still use the file's real size. The benchmark should also measure that drawn-size read against what Qt alone costs for the same work, so we can see whether the saving is real.

Today the benchmark has a disk-hit case and a helper, bareDecodeSeconds. The helper times Qt reading and decoding the cached file with QImage::fromData over 200 runs. BM_DiskHit divides its own per-iteration time by that baseline and reports the result as the "ratio" counter. Once IconDiskCache::image takes a drawPixels argument and decodes large files straight to that size, a ratio against a full decode alone stops meaning much for the grid's path. The fair baseline is what a caller would otherwise do: decode the file with Qt, then scale it smoothly to the drawn size.

So I give bareDecodeSeconds an optional drawn size that defaults to 0, which keeps BM_DiskHit unchanged. When the size is above 0, it scales with Qt::KeepAspectRatio and Qt::SmoothTransformation before handing the image to DoNotOptimize. A new BM_DiskHitDrawn uses 72 pixels, the size a cell draws at 1440 × 900. It computes that baseline on the same file, times disk.image("com.example.bench", 72), and reports the same ratio counter. It is registered in microseconds, next to BM_DiskHit. A ratio below 1 shows the reduced decode beats decode-then-scale. I prefer this to changing BM_DiskHit, because keeping both lets the full-size path stay tracked.

One edge case needs care. The reduced decode only runs when the stored side is larger than drawPixels and no larger than kLargestSide. The bench icon should therefore probably be larger than 72 pixels, or this case quietly measures the full decode. Correctness of the reduced read (sizes, quadrant colours, half alpha, files too small to count, garbage, reads cut short at shutdown) belongs in the cache's unit tests, not here.